The analysis query functions that report database failures through an optional error string let callers leave that argument out and silently ignore failures. This happens for the subject lists, the student marks, the exam means and the division percentages. A failed query then looks the same as an empty result. Every caller should have to pass somewhere to receive the error, so no failure goes unnoticed. The tests should also confirm that these queries ran without error.

In the header, the `error` parameter of AllottedSubjects, StudentSubjects, StudentExamMarks, StudentYearMarks, ExamSubjectMeans, DivisionSubjectPercentages and CompleteSubjects defaults to nullptr. A caller that forgets it gets an empty list whether the query failed or simply found nothing. I am making `error` a required argument while keeping `cache` optional. AllottedSubjects also loses the default on `onlyCodes`, because a defaulted parameter cannot come before a required one. Requiring the argument makes the compiler point at every call site that still drops it. Checking the returned list's emptiness cannot tell "no rows" from "query failed", so that is no substitute. Every caller in the project that relied on the defaults now fails to build and needs a QString passed in, and probably an actual check of it. I still need to look through those callers.

In the analysis tests, averagesOfPresentMarks calls DivisionSubjectPercentages and ExamSubjectMeans without an error argument. relievedStudentsCountOnlyWithMarks loops over CompleteSubjects the same way. Each of these now gets a local QString error passed by address. After the calls I compare it with an empty QString, so each test fails on a query error. The error check in averagesOfPresentMarks comes after both calls, so one string serves both.